Registration is reachable two ways today: a free function that takes a config and an HTTP client, and the engine's own registration. The site session also keeps a second constructor so it can work without an engine. That gives two places where a fresh token and install id get stored, and they could drift apart. Separately, the batch upload reads HTTP statuses with its own inline lists, and the item cache needs the same reading. I want one registration path tied to the engine, and one shared, tested meaning for "taken", "refused", "busy" and "anything else".

Right now `register_with_site` calls `fetch_registration` and then saves config.json from the config it was given, ignoring a failed save. `register_engine` does the same job for an `Engine`. `SiteSession` has two constructors. One takes a `Config&` and an `HttpClient&` and carries a `std::function<void()> store_` to keep a registration's token and install id. The other takes the `Engine&`. So "store a registration" is written down more than once. The tests for registration and for the session build a bare `Config` plus a `quick_client()`, so they exercise the path the engine does not use.

I'm removing `register_with_site` and the config/client constructor. `SiteSession` keeps an `Engine& engine_` and a `Config& config_` that refers to the engine's config. `store_` goes, and so does the `<functional>` include. The other choice would be to keep the free function and have `register_engine` forward to it. That still leaves two entry points and a callback whose only job is to hide which one ran. With the engine as the single owner of config and http, the session has nothing to abstract over. The header comment now says the engine must outlive the session, replacing the old note about config and http outliving it. The `renewal_failed` note moves onto the remaining constructor.

In the registration tests, each case now builds an `Engine`, sets `engine.http = quick_client()`, and binds `Config& config = engine.config`. That way the existing assertions on `config.token`, `config.install` and `load_config() == config` read unchanged. The failure cases get a fresh engine per case, because each one seeds "old" credentials and checks they survive. The unreachable-site test compares `engine.config` against `Config{}`. The session tests move the same way: the held token goes into `engine.config.token` before constructing `SiteSession(engine, ...)`. Any other caller of the removed function or constructor still needs a look.

For statuses, the batch upload currently tests `status == 200 || status == 201` and `400 || 413 || 422` inline. I'm moving that reading into `site/answers` as an `AnswerClass` enum with taken, refused, busy and other, plus a `classify_status` function. The uploader then branches on the class and still reports the numeric status in its problem text. The header comment says the same classes apply to item-cache answers. The item cache's own branches probably should switch over too, and I'll check them. Busy covers 429 and 500 through 599.

The edge cases matter because "other" is the catch-all. 202 and 204 are 2xx but not taken. 401 is other, since the session handles the refused token itself. 404 and 428 sit near refused and busy codes but are not refused. 499 is just below the busy range, 600 just above it, and 0 sits outside every class. A table test should pin exactly these: 200 and 201 taken; 202, 204, 401, 404, 428, 499, 600 and 0 other; 400, 413 and 422 refused; 429, 500 and 599 busy. That makes both ends of the 5xx range and the codes just outside it explicit.

The registration tests must keep showing that a successful registration is saved, that an answer with no install id clears the stored one, and that credentials at `kCredentialLimit` length are accepted. Failures must leave the config untouched, and an unreachable site must give only the transport text, without "register" in it.